The rule window's header is hard to read. The standard includes sit in two groups with a stray blank line between them. The private CSV-table helper is declared in the middle of the data members, with nothing saying what it returns. Tidy this up without changing behaviour.

Right now the header lists utility and vector, then a blank line, then functional and optional. These four are all standard headers, so I want them in one sorted block. Csv_Table_Of is a const member function, but it is declared between csv_tables_ and open_at_. That makes it look like state. I plan to move it to the top of the private section, above the data members. I will give it a short comment: it returns the CSV table of the grid together with the lists that grid offers, and nothing for a grid that has none.

Moving a member function declaration does not change the object's layout. The data members stay in the same order, so their initialisation order does not change either. I considered making the helper a free function, but it probably reads csv_tables_, so it stays a member. Nothing behaves differently, so no new test is needed. The build and the existing tests should pass unchanged.